During a firmware download, pressing Escape or clicking the window's close box shuts the transfer dialog even though Quit is disabled while a transfer runs. The module never receives its end command, and the communication link stays marked as busy. Escape and the close box should behave like the disabled Quit while a transfer is in progress and leave the dialog open. The transfer should end only through its normal finish or through a confirmed abort.

Right now CFirmwareTransferDialog relies on the base dialog's cancel handling. Escape and the close box both go through OnCancel, so they end the modal loop whatever m_State is. Quit is already disabled during a transfer, but these two routes get around that. If the dialog closes mid-transfer, the state sequence that sends the module its end command and closes the hex file never runs. m_TransferRunning on the com object is probably left nonzero as well, which keeps the link blocked.

The narrowest fix is to override OnCancel in CFirmwareTransferDialog and pass the call to ui::Dialog::OnCancel only when m_State is STATE_IDLE. Another option is to catch the keystroke and the close message separately. That would need two hooks, and it would miss any other path that ends in cancel. Making Escape start the abort prompt would also be wrong, because the user expects Escape to act like Quit, and Quit does nothing during a transfer. Aborting stays with the download button and its yes/no confirmation. I'll add a header comment explaining why the override exists.

The test should start a real download and wait until BytesDone is positive. It should then press Escape and close the window, checking after each that the dialog is still modal, and after both that the state is not idle. Next it aborts through the button, answering yes, and expects the end command to reach the module (lastEnd is 0) and m_TransferRunning to return to zero. Last, one more Escape once the dialog is idle should close it with IDCANCEL. That confirms normal cancel still works when no transfer is running.